The test and source files do not match the formatting style the project now uses, so running the formatter over them rewrites many lines. Three differences show up again and again. Trailing comments have two spaces before the `//`. Braced initializer lists have no spaces inside the braces. Wrapped arguments line up under the opening parenthesis. Every later edit therefore drags in unrelated whitespace churn, and the code reads inconsistently. The files should be brought in line with the current style, with no change in behaviour, so that the formatter leaves them as they are.

Throughout this settings test, and in the sibling tests and the system-sound muter source, trailing comments sit two spaces after the code. That applies to the closing `} // namespace` and to remarks such as "titles are never kept". Braced lists are written tight, as in `{platform::RegType::String, "stop.wav", 0}` and the section list in the loop that checks section order. Wrapped argument lines are aligned under the opening bracket. The current formatting style wants one space before trailing comments, spaces just inside the braces of initializer lists, and a fixed continuation indent rather than bracket alignment. The style settings probably changed somewhere else, and these files were never reflowed to match. I will reformat them to fit instead of adjusting the style to suit the old code, because the new style is the agreed one.

I will keep this purely mechanical. Tokens, string literals, the order of the section names and the arguments to `SetValue` all stay exactly as they are. Only the whitespace moves. The long list of section headers rewraps at the new continuation indent, so it now takes two lines instead of three, but it still contains the same thirteen names in the same order. Any wrapping I produce should come straight from running the formatter rather than from edits by hand. That way a second run is a no-op, which is the whole point. I will apply the same reflow to the system-sounds test and the muter source, including the `DebugTrace` continuation and the `RegValue { ... }` constructions, and to the firewall registration test's case table. The firewall test also gains cases for a UTF-8 Korean path and a further path that is expected to fail with FW_ERR_MAKE_TEXT. That is a separate matter and stays apart from the formatting work.

No new test is needed for the formatting itself. The existing suite has to build and pass unchanged, which shows that no literal or initializer was altered by accident. Running the formatter in check mode over these files should report nothing.